Access databases kept in git appear only as binary blobs, so `git diff` and `git log -p` say nothing about what changed in the schema. I want the CLI to print a database's schema as stable, reviewable text, and to configure a repository so that git diffs Access files through that text. The commands should be called `dump` and `git-setup`.

Today the dispatcher in runCommand holds a static map from command name to handler: compare, script, snapshot, run and verify. The usage text lists only those five. To offer `dump DATABASE` and `git-setup [REPO]`, I declare DumpCommand and GitSetupCommand next to the other handlers and register both in the map under those names. I also add two lines to the usage text, keeping its column alignment, so the top-level help mentions them. Unknown names still fall through to the existing "not found" path.

A few supporting pieces go in elsewhere. The `[REPO]` argument is optional, so CommandParser::Parse needs an optional-count parameter that defaults to zero, which keeps every current caller unchanged. dump should accept --kinds, --exclude and --show-hidden but not the comparison tolerances, so I split AddSelectionOptions out of AddCompareOptions. Tests should cover: both names dispatching from runCommand, the help listing them, and `git-setup` rejecting a second positional argument. `dump --textconv` on an unreadable file should print one line and exit 0, and that line should not depend on the temporary file name git passes in.